A formatted plan document carries only the written plan answers. The plan's money (monthly income and expenses, opening cash, cost of sales, growth rates, currency, first month, and a loan request with its uses and sources) does not go into the saved document in a form that can be read back. So a plan saved and reopened loses its figures. The formatted document should show the money, including a funding request, and opening it again should give back exactly the same financial plan. The written answers must still read back the same as before.

Today the formatted compose takes a plan and a date and writes the answers. The round-trip test saves that document, reopens it, and checks only that readPlanBack finds the same answers and that composePlan gives the same text. Nothing about money travels with the document, so the figures a user entered are gone after a save. The composer needs to accept the financial plan. Reading it back should come from the document's tables rather than from the flat text, so a reader that takes the reopened QTextDocument fits better than one that takes a string.

I'll add an overload of formattedplan::compose that takes the financial plan between the plan and the date, and keep the existing three-argument form. The test uses both, and keeping the old form means callers without money don't change. The reader, finance::readFinancialPlan, returns an optional, so a document with no money tables gives nothing instead of a zeroed plan. The test compares against std::optional(money()), so FinancialPlan and its funding parts need equality, and probably a way for QCOMPARE to print them.

The edge cases I want pinned down are the ones most likely to break in formatting and parsing. A negative opening cash with odd cents (-200050). One month's income carries an extra 25 so it isn't a round figure. The growth and cost-of-sales rates are stored as integers that are probably hundredths of a percent. There's a currency symbol and a first month that isn't January. The loan has a purpose string, two uses and one source with odd cents. If any of these gets rounded or reformatted on the way out, the reopened plan won't compare equal. I'll also check that the Rtf save path keeps the tables intact, since the read-back depends on them.

The test builds that rich plan and composes with it when formatted. After the existing checks, it composes the same plan without money and asserts that readPlanBack on the reopened document finds the same answers. That shows the funding request and tables placed before the answers don't throw off the answer reader. Then it asserts that readFinancialPlan on the reopened document equals the original money exactly. The plain-text branch returns early, since it carries no tables.